The soak pipeline test carries its own CSV reader, and two other test sources carry their own copies too, each with slightly different rules. The copy here lets through things a strict reader rejects, such as a stray quote inside an unquoted field or a bare line end, and when it does fail it only reports "the CSV file is not well formed". The tests should check the telemetry log with one shared reader, by the same rules everywhere, and a failure should say what is wrong and where.

The local readCsv in this test is lenient. A quote opens a quoted field only when the field so far is empty; anywhere else it is kept as a plain character. A lone CR or LF outside quotes also lands in the field. The result is false only when the text ends inside quotes or with an unfinished record. So a log with a stray quote or a bare LF can pass here, and a real failure gives a fixed message. Another test already has a readCsv with the signature (text, records, error). That version rejects a quote inside an unquoted field, a record not ended by CR LF, and an unterminated quoted field, and it puts the cause, and for some faults the position, into the error string. A fixture header has a third copy, csvRecords, which reads a file and silently drops a cut last record.

I will move to one shared reader behind support/csv_reader.h and delete the local copies. Here I declare a QString error and hand it to QVERIFY2 through qPrintable, so a failure names the actual fault. I prefer this over making the lenient copy stricter: that would still leave three readers to keep in step. The fixture's habit of dropping a cut record probably has to stay available for its callers, so the shared header needs a look to see how it covers that case next to the strict one.

The test still compares the first record with telemetry::csv_header_columns() and then expects exactly one row per valid screen. A test of the shared reader should pin down the cases it rejects: a stray quote, a bare LF, an unterminated quote, and a last record without CR LF. It should also cover doubled quotes, and commas and line ends inside quoted fields.